Query replies get mixed up whenever the module answers slowly. If a query times out, its answer arrives later and is taken as the reply to whatever is asked next. A reply that arrives in several pieces is cut off at the first piece. CR/LF leftovers from a reply also end up in the next one. The wrong values go quietly into the stored settings.

Each query should get its own reply and nothing else, and a late answer should be recognised and dropped. Separately, a running or queued operation needs a thread-safe cancel. It must stop cleanly without leaving the module in setup mode, and callers must be able to tell that the operation was cut short.

Today `transact` writes the command and calls `waitForReply`, which is one `waitForReadyRead(replyWaitMs)`. Whatever `readAll` returns at that moment is taken as the whole reply. That is wrong in three ways. Bytes already waiting in the socket before the write belong to an earlier command, yet they are read as this one's reply. A reply split across segments is truncated to its first piece. A query that timed out leaves its answer in flight, and the next query swallows it. The five typed `query` overloads all repeat the same transact/convert/pause sequence and report nothing back. The `send` path just returns when `stopRequested`, which only looks at thread interruption.

I want reading to work on lines, with state kept between calls. A `received` buffer holds what has arrived. Before each write, `discardWaitingBytes` drains everything that is already waiting with zero-time `waitForReadyRead` calls and logs it if it is more than line ends. `takeLine` returns the first line, skipping CR/LF runs on both sides so that CR LF ends exactly one line. `readReply` keeps a single `QDeadlineTimer` for the whole reply, so a reply arriving in pieces does not extend the wait. If text without a line end is still there at the deadline, it is taken as it stands.

For late answers, I record the name part of every query that timed out in `lateReplyNames`. A later line whose name is in that set is discarded, unless the same query is being asked again, because then it is the answer wanted anyway. A plainer option is to just flush before every write. That is not enough on its own, since a late answer can arrive after the write. The measurement poll is different because its readout has no name to match. There `readReply` gets a `completeLength` worked out from `perAxisCount` and the field width, so a readout counts as whole either at its line end or once all its fields are in.

The zero-time wait has a side effect: it reports `SocketTimeoutError`. I set a `lookingForBytes` flag around it so the error forwarder can drop that case instead of emitting `onErrorOccurred`. `connectToHost` clears both the buffer and the late-name set, because nothing from an old connection can arrive on a new one.

For cancel, `stopRequested` becomes shutdown or `cancelRequested`. Both `send` and `query` go through one `stopping` path. It marks that commands were skipped and calls `closeSettingBracket`, so an open SETUP gets its CLOSE before anything else stops being sent. `put` writes directly so that CLOSE itself can still go out. `endOperation` clears the request only when an operation ends, and records whether commands were really skipped. A cancel that lands between operations therefore applies to the next one. Polls check `shutdownRequested` only, since a cancel is meant for operations. The typed overloads collapse into one `query` that takes a `Conversion` and returns whether it converted, plus a template for the `ReplyConversion` functions. That needs a storing `toAddress(value, field)` overload. I still need to wire `endOperation` into every operation's end and check that `closeSettingBracket` uses `put`.

Tests against the fake server should cover its late-reply modes: in-order, alone, and with-next-command. Under each, a timed-out query's answer must never fill the next field, and re-asking the same query must accept it. They should also pin down that a reply split into pieces is joined, that CR LF produces no empty reply, and that a poll readout without a line end completes at its length. For cancel, a test should check that CLOSE follows an open SETUP, that nothing is sent afterwards, and that `operationCancelled` is set.